The photo list view still reaches up into the plug-in widget. It asks its owner for the plug-in widget whenever the user sends selected photos to the PC, and it includes the plug-in's live-widget header. That ties a screen-level class to the plug-in layer, so the view cannot be built, reused or tested on its own.

Item events for the model-insert worker also travel as raw heap pointers that every caller must remember to free. Some early-return paths release them by hand, which makes leaks and double frees easy to introduce.

The view should depend only on screen and model code. Transfer requests should reach the plug-in without the view knowing about it. Event ownership should be automatic on every path.

Today `TransferSelectionToPC` gathers the selected paths and total size, then calls `owner()` to get an `OCPluginWidget`. If there is none it logs and gives up; otherwise it calls `TransferToPC` on it directly. `AddTransferredItem` and `addThreadModelDataWithToPhone` work with `ItemEvent*` allocated with `new`. A file-local `deleteEvent` frees both the event and its `item` whenever the event is dropped, either because the media list or model is missing or because it is an end-of-batch marker. The same helper is duplicated in the loading half of the widget, so the two files share one manual ownership scheme.

The root of the coupling is that the view knows its container. I want the view to announce the request instead: it emits a signal carrying the paths, total size and playlist id, and the plug-in widget connects that signal to its existing `TransferToPC` when it builds the view. That removes the "no plug-in widget" branch entirely. The connection lives in one place, and the view stops including anything under plugin/. The live-widget header has to move to screen/ as well. Its `publish` then takes the view, and `current()` returns something the plug-in casts back to its own type. That keeps the lower layer from naming the plug-in class.

For events, I pass `ItemEvent` by value and hold the item in a `std::unique_ptr`, moving it into the worker's `addData`. Any early return now just lets the event go out of scope, so both `deleteEvent` copies can go. A default-constructed `ItemEvent()` serves as the end-of-batch marker. That replaces the code in `AddTransferredItem` that built an event and then overwrote its code. A null event can no longer exist, so the `!event` checks disappear and `code` is read straight from the event. Every caller of the two add functions must switch to building values and moving them; that covers the loading paths, `LoadItems` and the item-load callbacks.

While wiring the to-phone worker I also change how its completion is observed. It is currently connected to `QThread::finished`. The worker emits its own `finished` from its own code, and the handler may tear the worker down. So I connect to the worker's signal with `Qt::QueuedConnection`, which means the handler never runs inside the emitting call. I also hook the worker's row-change and located-item notifications to `refreshAfterRowChange` and `showItemOfPath`, so the view reacts to them itself. I drop the explicit `ensureRunning()` before dispatch. I still need to check that `addData` and `finish` start the thread themselves; otherwise the first event after creation would sit unprocessed.

Edge cases: an empty path in `AddTransferredItem` still sends only end-of-batch, and the shared-state cleanup while merging is unchanged. When the list or model is missing, the event is simply destroyed; that must not reach `finish` or `addData`. The header needs `ItemEvent` forward-declared, and the by-value parameters need the full type wherever these functions are defined or called. Whether a forward declaration is enough in the header's declarations needs a look against the compiler.

A test should check three things. Triggering a transfer to the PC emits the request once with the right paths, size and playlist id, and calls nothing on a container. An end-of-batch event calls `finish` on the worker while a normal event is handed over with its item intact. The completion handler runs only after the worker's emit has returned. Running under a leak checker across the missing-model path would confirm that dropped events free their items.